Pressing Ctrl+S in the editor does not always save. When the key events come in fast, as they do from remote-desktop clients, macro tools, or a busy machine, Ctrl can go down just before S, or come back up before S does, and several events can land in the same frame. In those cases the editor sometimes reads the chord as a bare S. It switches to the Scale tool and leaves the file unsaved, with no sign to the user. Every Ctrl+S chord should save the scene, however its key events are timed or batched.

The editor-program tests start the real editor on a private X display, drive it with xdotool, and check what comes out on disk. Nothing there yet covers the save shortcut under awkward timing. From the symptom, the editor probably decides whether Ctrl is held by reading the modifier state at frame time. When a burst of events arrives in one frame, the Ctrl release may already have been applied by the time S is handled. S then looks unmodified, and because the pointer is over the viewport it reaches the Scale tool. The fix itself belongs in the editor's input handling, which still needs a look. It likely has to tie the Ctrl state to each key press event rather than to the latest polled state. This test pins down the behaviour that fix must deliver.

I need a reliable way to see that a save happened. Comparing contents will not do, because saving an unchanged scene writes the same bytes. The atomic writer renames a new file over the old one, so each save gives the file a new inode. An `inodeOf` helper built on stat does the job, returning 0 if the file is missing. The loop records the inode, sends one chord, and polls every 10 ms until the inode changes or a 30-second deadline passes. The test fails with "the chord did not save the scene" if it never changes.

The chords cover the real shapes of the input. The first is a plain `xdotool key ctrl+s`. The second has Ctrl down, a 1 ms sleep, a bare `key s`, then Ctrl up. The third holds Ctrl for 0.1 s, then presses S, releases Ctrl, and releases S last. That last order, Ctrl up before S up, is the case most likely to lose the modifier. Each chord runs for 8 rounds, and SCOPED_TRACE names the chord and round that fails.

The bug depends on timing, so I need to make frames run late enough that bursts land together. A `BusyLoops` RAII type forks four `/bin/sh` infinite loops. Its destructor SIGKILLs and reaps them, so they never outlive the test, even when an ASSERT returns early. I rejected injecting synthetic events inside the process, because the bug sits in how real X events are batched.

For setup, the test first saves an empty EditorDocument to the path, so the inode starts out valid. It focuses the window with `--sync` and moves the pointer into the viewport, where a stray S would do harm. At the end it sends SIGTERM and expects a clean exit code 0. That also confirms the editor was not left in a broken state. The file needs `<sys/stat.h>` for stat.